Several capture colours are hard to read. The red, amber and green status tints are one fixed colour whatever the appearance, so they look washed out on light backgrounds or too dark on dark ones. The dark-mode indigo and accent are too deep against a dark window, and light-mode placeholder text is too faint. The smallest caption styles can also drop below a comfortable reading size. Each tint should be readable in both light and dark appearance, placeholders should be clearer in light mode, and captions should never shrink below a sensible minimum.

At present `CapturePalette::indigo` and `accent` already take an `Appearance`. In dark mode they return #6366f1 and #818cf8, which sit low in contrast against a dark window. `red()`, `amber()` and `green()` take no argument and return single `srgbColor` values: 0.937/0.267/0.267, 0.961/0.62/0.043 and 0.063/0.725/0.506. These are mid-tones that have to serve both themes. `TextStyle` gives `caption` and `caption2` fixed point sizes, 8 and 7 in the test setup, with no lower bound. The desktop palette uses 0x8A8A8E for light-mode placeholder text.

The underlying problem is that one value per status colour cannot read well on both a white and a near-black background. The shape of the API already points to the fix. Indigo and accent are resolved per `Appearance`, so the status colours should be resolved the same way. I'll give `red`, `amber` and `green` an `Appearance` parameter: deeper shades for light mode (#b91c1c, #8a5800, #046c4e) and brighter ones for dark mode (#f69494, #f59e0b, #11c589). Dark indigo and accent get lighter, to #a5a6f7 and #9ea6fa, while the light-mode values stay #312e81. I could instead search for one compromise shade per status, but that would leave each theme only marginally readable. It would also stay inconsistent with how indigo and accent already behave.

Adding the parameter breaks every call site of the no-argument forms, and I still need to go through them. `CaptureLabel::setTint` is one. It has to work out the current appearance, most likely through `CapturePalette::appearance` applied to the application palette, and pass it on. In the desktop palette I'll darken light-mode `PlaceholderText` to 0x6E6E73 and leave the dark value at 0x8E8E93.

For captions, I want sizes that never drop below a minimum legible size exposed by `TextStyle`. Tying the test to a literal minimum would make it fragile. So I'll write the expectation as the larger of the old relative size and `TextStyle::smallestSize()`. That keeps the test valid whether or not the floor is above 8 or 7 for the given base font. It needs `<algorithm>` for `std::max`.

On edge cases: the label test can no longer compare against a bare `red()`. It has to compare against the red for whatever appearance the test application's palette reports, since that is what `setTint` should resolve to. `srgbColor` itself stays useful as a helper even if the status colours stop using it. Its conversion is worth checking separately, for example that 0.937/0.267/0.267 gives #ef4444, so coverage of the helper isn't lost. `hexColor` and the animation timings are not touched.

The tests should fix the exact hex names for each colour in both appearances, because the values were chosen for contrast and should not drift quietly. They should check the light-mode indigo and accent values alongside the new dark ones. They should check the caption sizes against the floor-aware expectation. They should also confirm that a label tinted red shows the appearance-resolved red as its `WindowText`.